Screens built from a DBUILayout group always get each widget through the widget factory by module name, with the row then applied. A screen such as the sample game's extra screens cannot adjust how individual layout rows become widgets. Screens need per-row control over widget creation, while existing screens keep today's behaviour.

Today GxTaskControl::CreateUIFromDBUILayout walks g_DBUILayout and skips rows whose ParentName is empty or differs from folderName. For each remaining row it calls owner->CreateUITaskByModuleName with the row's module, task name and index, then calls ApplyLayout on the result if it is non-null. The owner can only override the name-based factory call. Because it never sees the row, it cannot choose a different widget per row or act after the row is applied. Overriding CreateUITaskByModuleName would mean recovering the row from the module name, and the same module name can appear in many rows.

I plan to add a virtual CreateUITaskFromLayout to GxSeqBase that takes the folder, the row, the name and the index. Its default does exactly what the loop does now: create by module name, then ApplyLayout if a widget came back. The loop then just calls it. This needs a forward declaration of DBUILayoutData in the header, the include in GxSeqBase.cpp, and an update to the comment on CreateUIFromDBUILayout. A test should check that the default path still builds and lays out every matching row in table order, that a missing folder still logs and builds nothing, and that an override receives each row.